The `expected` initializer in the VelomenuOnX11 shadow-blending test is wrapped unevenly, so the first row overruns the line width the rest of the file keeps to. Rewrap it so the formatter is satisfied and the table is easier to read. The test's behaviour must stay exactly the same.

In the test SystemShadowThenVelomenusSoftShadowBlendedOverTheWindowBehind, the `expected` array of x, y and weight triples is split so that the first line holds five entries and the second holds three. That first line is probably past the column limit the formatter enforces, which is why it wants changing. I'll move the fifth entry, {w - 1, h / 2, 0}, down to the start of the second line. That leaves four entries per line, with padding after that entry so the columns line up the way clang-format aligns braced lists.

This is layout only. The eight entries keep their order and values, and the loop that compares `under` against the blended colour from Velomenu::BlendColor is not touched. Hand-wrapping at some other point would likely be undone by the next formatter run, so I'll match the formatter's own output. No new test is needed. The existing one just has to compile and check the same pixels as before.